Copying a recording's folder tree has to keep every file's modification date, not only its name and contents. Nothing pins this down today, so the copy could stamp the files with the time of copying. Users who sort or compare scenery by date would then lose that information in exported packages.

The CopyFolder test, CopiesTheWholeTreeAndReportsProgress, runs copyRecording and compares the target tree with the source tree. It also counts progress reports: one on Windows, where the shell copies, and three elsewhere. Nothing in it looks at timestamps. The source files are freshly written, so their dates lie close to the copy time, and a copier that drops dates would still pass. I want the test to fail in that case, on both the shell path and the other one.

I give each of the three files a date about 400 days in the past and offset each file by one more hour than the one before. A copy stamped with "now" then cannot match, and swapped dates would show up as well. I floor the base time to whole seconds because some file systems and copy tools keep no sub-second precision, and I do not want the test to fail on that. The set includes a nested file and the non-ASCII "Ärger.jpg" so that dates also survive through subfolders and unusual names. For each file I compare the target's last_write_time with the source's and print the path on failure. The test needs <chrono>.